The Qn scale estimate takes far more scratch memory than it needs. The selection wants five ints per distinct value, and the scale routine asks the pool for 16m and 24m bytes. I want that cut down, with Qn giving bit-identical results at any thread count.

Today kesscl_arrays keeps iwork free for Qn, 5m ints in that function's own comment. It only borrows iwork for the Sn prefix counts first, then calls zsclqn with a null double buffer. Meanwhile d, which holds the Sn distances, sits idle once Sn is done. My plan is to let Qn keep its bands in d and use iwork only for prefix counts. That shrinks iwork to m + 1 in kesscl_arrays and 2m + 1 in the kesscl header. robust_scale then asks for 8·max(m,1) and 4·(m+1) bytes. While there, I'll fix its out-of-memory message so it reports the request that actually failed rather than always size2.

Keeping bracket state small means a bracket can miss, and the bands must then be found again. That path has to give exactly the same value. The test should run the selection with a 3m-int iwork at 1 and 8 threads, and again with zero-width brackets so the re-find path runs after most rounds. All three results must match bitwise, and the result must still hit the wanted rank.